The carver can now search a device's bytes in place through a memory mapping instead of copying them into read buffers, and the scan service and the benchmark use that path. The parallel carver tests still only exercise buffered reads, so nothing checks that searching in place finds the same hits at the same positions with any number of threads. They also do not check the case where the backing file is cut short while mapped, where pages fault and the run has to continue by reading. Those cases need the same coverage the buffered path has, including under ThreadSanitizer.

Today `Carve` builds a `Carver` on a read callback over the in-memory image, optionally shortened by the plan's `segment` and `hole` limits. `ExpectSameAsOneThread` compares several thread counts against a one-thread run: the same hits, the same final position, and positions that never go backwards. None of this touches the mapped path. In `Carver::Run` that path is taken only when `options_.mapped.data` and `mapped.faults` are set and there is no throughput limit. When a page cannot be read, it returns the cut, sets `resume` to continue from the last reported position, and finishes with ordinary reads. That hand-over is the part most likely to go wrong, and only a real mapping of a real file exercises it.

So I want the tests to go through the same device layer production uses, not a fake pointer. I'll add a small `MappedImage` helper. It writes a lead of filler bytes and then the image to a `mkstemp` file, maps a `RawDevice` window over the image part, opens it, and wraps the fd in `DeviceCarving`, whose `Fill` sets the carver's mapped options. I'll make the lead 4096 + 1536 so the window starts off the page grid; an aligned window would hide offset mistakes. Each device name gets the pid and an atomic counter so concurrent runs don't collide. Teardown goes in reverse order: drop the carving, close the fd, unmap, unlink. Asserting `Mapped()` ensures the test really runs in place and doesn't silently fall back.

For the cut-short case I truncate the file after mapping, at the lead plus the hole offset. Pages past that point then fault. `RawDevice` is expected to turn those faults into zeros and count them rather than let the process die; its own test covers that. The carver should notice the count change and switch to reading. Reads end at the cut, which matches the buffered `hole` semantics, so the one-thread buffered result is the right reference.

Not every existing plan has an in-place counterpart. A `segment` limit is a short read in the middle of the data, and a mapping cannot produce that, so those plans skip the in-place pass. A hole that falls inside a page is also a mismatch. Truncating there leaves the rest of that page readable as zeros through the mapping, while reads stop at the cut. The zeros would probably not produce hits, but the positions reported would differ. So I only compare when `OnAPage(hole)` holds, and I add `PageAfter` so new tests can choose cuts that are page aligned relative to the file.

In `ExpectSameAsOneThread` I'll add a loop over 1, 3 and 8 threads with `inPlace` set. It checks the same three things as the buffered loop: equal hits, equal last position, and non-decreasing positions. `Carve` creates the `MappedImage` when the plan asks for it and keeps it alive for the whole run. Every existing caller without a segment or a hole inside a page gets in-place coverage for free. That includes the fuzz seeds and the generated image whose files straddle window boundaries, which is where the parallel windows and the lookahead meet mapped memory.

In the short-read test I'll add two cuts: the page after offset 4096, which is early and gives a near-immediate fallback, and the page after the middle of the image. Each should match the buffered run and end where reads end, with nothing found in the zeroed pages. The test also runs under ThreadSanitizer. Faults reported from several worker threads, followed by the serial resume, are a useful thing for it to check.